Loading a 24-bit BMP swaps red and blue pixel by pixel for every row. This is slow on large images. In the usual case the coded rows and the output pixels sit in separate memory, and then a faster swap could be used. The loader should use that faster path when the buffers do not overlap. It must still give byte-for-byte the same output, and it must keep handling overlapping buffers correctly.

Right now `load_bmp` calls `unpack_row` once per row. At depth 24 that always goes through `bmp_swap_red_blue`, which has to tolerate the source and destination sharing memory. A quicker swap, `bmp_swap_red_blue_fast`, is only valid when the two regions don't overlap. I shouldn't test for overlap per row. Instead I'll call `buffers_apart` once, over the whole coded rows (`row_length * height`) and the whole output (`out_row * height`), and pass the answer into `unpack_row` as a flag. The flag only matters in the 24-bit case. The 1, 4 and 8-bit paths stay as they are, and so does the count scaling after the loop.

Checking the entire spans is conservative. If any part of the two regions overlaps, every row takes the plain swap, so the in-place case behaves exactly as it does today. The store side gets the same flag in `pack_row`, and it has to guard against a null `out` before calling `buffers_apart`. For testing, I want to pin down that the fast and plain swaps write identical bytes and stop at 3×count. The test should cover counts of 0, 1, 15 to 17, 32, 33, 100 and 1920, with the destination given extra slack so that any overrun shows up.